Today every emulated drive reports the host's own free space, and a DOS program's writes only fail when the real host disk fills up. That makes it impossible to check how an old program behaves on a small or nearly full disk, for example whether it notices "disk full", handles a short write, or trusts the free-space figure. We want a configurable free-space figure, set with VIZMOR_DISK_FREE_KB, after which the drives act as one disk that small. Writes consume that space and deletes or truncations return it. A write that doesn't fit stores what fits and reports the disk as full.

Right now `WriteFile` loops on `::write` until all `count` bytes land or the host returns an error. `DiskFreeBytes` answers from `statvfs`, as `f_bavail * f_frsize` for the drive's root. Nothing tracks how much the program itself has used, so a small disk can't be emulated. The settings and constructor side is simple: an optional `free_kb` flows into `Dos` and sets up a `disk_space_` member. I have that account type, `DiskSpace`, with `Limited`, `Fitting`, `Grew`, `Shrank` and `Free`. The harder question is where its bookkeeping hooks into this file.

I want to charge for growth of the file's end, not for bytes written. Overwriting inside a file costs nothing, and writing past the end costs the gap plus the new data. So when the account is limited, I read the current position with `lseek(SEEK_CUR)` and the size with `fstat` before writing, and ask `Fitting` how many of the `count` bytes can go in. After the loop I `fstat` again and charge `Grew` with the actual growth over `end_before`. Measuring again catches partial host writes instead of trusting my own arithmetic. If fewer bytes than asked were written and the host reported no error, the result is `kDiskFull`, and `written` still reflects the bytes that made it, matching a DOS short write. I also stop returning early on a host error. I break out instead, so the growth from bytes already written still gets charged. When the account isn't limited, behaviour is the same as before apart from that loop restructuring.

Space also has to come back. `Create` with `O_TRUNC` empties an existing file, so before opening I take `RegularFileSize` of the host path when `location.exists`. It uses `lstat` and counts only regular files, since we never follow links here. I credit that size only after `OpenHost` succeeds, so a failed open doesn't hand out space. `EraseFile` credits the size only for a regular file whose `st_nlink` is 1. Removing one name of a hard-linked file frees nothing. That is conservative, but it avoids inflating free space. The same thinking would apply to rename, resize via seek-and-zero-write, and file close, which other code may need; those paths still need a look.

`DiskFreeBytes` then passes the host figure through `disk_space_.Free`, so the reported figure is at most the configured figure minus net usage, and the host's smaller value wins if the host really has less. Settings cap the value at 4 GB, because DOS reports free space in 32 bits.

Tests should cover the following. A write that exceeds the configured space stores exactly the fitting prefix and returns `kDiskFull`. Overwriting inside a file never fails for space. A seek past the end followed by a write is charged for the gap. Erasing or recreating a file restores its size to the reported free space. With no setting, free space and writes behave as before.